The search tests check an opened album's picture count right after the album opens. Now that picture files are looked at off the interface thread, and a picture whose file is missing leaves the list only once it has been looked at, these checks can race. The tests must wait for that work before counting.

Today the search tests open an album, through a search hit or the escape path, and at once compare Session().PictureCount() with the number of stored pictures. For album 2 the expected count subtracts one because one of its files is missing. When the files are examined on a worker thread, that missing picture is still in the list for a moment. Until its cell is looked at and dropped, the count can be one too high, so the assertion depends on timing.

Sleeping or polling PictureCount itself would be fragile. The helper WaitForCells in the test program waits until no sheet cell is in the unknown state, and by then a missing file's cell has left. I call it before each count check in both places: inside the expected_key > 0 branch, and after the album key and first number text are confirmed. The tests should still pin the same counts, 3 for album 1 and 2 for album 2, but only once the cells are known.